Each file picks its draw layer with its own private integer constant, such as kBeamLayer = 3 or kDangerLayer = 1. The same layer goes by different names in different files, and nothing links one file's number to another's. If one file's value drifts, drawing order breaks without any warning. We want every layer named once in a shared place and every file to use those names.

At present, the puzzle layout builder keeps two file-local constants: kBeamLayer set to 3 and kDangerLayer set to 1. BuildBeams passes the first to gWorld->Add, and BuildPuzzle passes the second to each RestartWall. The other sources do the same thing under other names. The block code has kBlockLayer 2, the orb code has kOrbLayer 3, the box code has kBoxLayer 1 and kBlockedParticleLayer 0, and the manager code has kMemoryLayer 1 and kSparkleLayer 4. The numbers happen to agree today, but only by convention.

I will replace all of these with one shared set of named layers reached through Globals.h: Level, Items, Actors, Lights and Effects. In this file, beams go on Layer::Lights and danger blocks on Layer::Items. Each name has to keep the number it replaces, so Items must still be 1 and Lights must still be 3. I need to check that gWorld->Add and the object constructors accept the new type. They take an int today, so I probably need either a plain enum or a conversion.

Every other file that declares its own layer constant changes the same way. Each file that doesn't already include Globals.h needs that include added. A test, or simply playing a puzzle, should confirm that beams still draw above boxes and danger blocks, and that add and destroy calls for the same object still use the same layer.